Gemm nodes whose weight is flagged as read transposed (transB set) run slower on CPU than they should. The weight is stored N×K, and every run hands the GEMM library a transposed B, which is its slower layout. Such a weight is constant. When only one node reads it, it could be put in the untransposed K×N layout once, when the graph is built, and not handled transposed on every call. Results must stay identical. Single-row products, and weights that other nodes also read, should be left as they are.

Right now cpu_fuse_graph starts with fold_batchnorm. That pass calls count_consumers, adds up how many bytes the folded weights need, aligned_allocs one buffer of that size, stores it in state.fused_weights, and hands out pieces of it through a local take lambda. Nothing touches Gemm weights. A Gemm with attribute word 28 (transB) set keeps its N×K weight, so the library gets a transposed B every time it runs.

I want to repack those weights into K×N once, at build time, and then clear the transB word. The repacked copy needs memory that lives as long as the state does, and fused_weights already is that memory. I'd rather not add a second owned buffer to CpuState. So I'm turning the allocation into something shared: batchnorm_fold_bytes only computes the size, gemm_pack_bytes adds up round_up(kF32Bytes * element_count) for each Gemm that qualifies, and cpu_fuse_graph allocates the total once. A small FoldBuffer bump allocator then serves both fold_batchnorm and the new pass. Its take has to return nullptr when cursor is null. That way a failed or zero-size allocation just skips both uses while the other passes still run. Before, a failed alloc made fold_batchnorm return early; now fold_batchnorm no longer returns early but still runs, and every take returns nullptr.

A Gemm qualifies only if it has at least two inputs and one output, transB is nonzero, B is a weight of rank 2 with data present, its element count equals dim(0)*dim(1) and is nonzero, it has exactly one consumer, and the output has rank 2 with dim(0) > 1. The one-consumer rule matters because I change the weight's data pointer and its dims in place. A second reader would then see the wrong layout. A one-row output goes through the matrix-vector path, which reads either layout well, so repacking it would only spend memory.

Order matters. The sizing has to happen before any pass changes the graph, but the packing runs last, after absorb_concats. Those in-between passes could in principle change consumer counts or Gemm shapes. So prepack_gemm_weights calls count_consumers again and checks packable_gemm again. If the graph changed, the buffer might be too small, and then take returns nullptr and I stop. If it got bigger than needed, the space is just unused. Either way nothing gets written out of bounds. The sizing step calls count_consumers once in cpu_fuse_graph before both byte counters. fold_batchnorm still calls it itself, which is redundant but harmless.

The packing itself calls gemm_pack_transposed(src, rows, cols, ld=cols, dst) from the platform gemm header, which I need to include. I should check that its argument convention matches: N rows by K cols, leading dimension K, giving a K×N result. After packing, s.data[b] points into the buffer and the two dim words are swapped. The old storage probably still belongs to whoever loaded it, so I don't free it.

The test should build a Gemm with a 4×6 input, a 5×6 weight, transB=1, alpha and beta set, and a bias. It should check that results match the unfused run, that attr 28 becomes 0, that the dims read 6×5, and that packed[k][n] equals stored[n][k] at one chosen spot. A second graph should have one weight shared by a one-row Gemm and a three-row Gemm. There both transB flags must stay 1 and fused_weights must stay null, which confirms that nothing was allocated.